A large paste or stream insert into the editor costs more memory and time than it should. Each undo step copies both the removed and the inserted text into the history, so a paste of hundreds of kilobytes is held twice for a while. The history should take over texts the editor no longer needs instead of copying them. Undo and redo of long and short edits must still restore text and selection exactly.

Today ReplaceSel takes a string_view, and its TTransaction commits with Commit(string_view). That builds a TUndoStep which TUndoStack::Push(const TUndoStep&) copies into one shared payload_ buffer, with 32-bit lengths per entry. Paste and InsertStream already own a std::string of bytes that is thrown away right after ReplaceSel, so the copy is pure waste. The fix is to let the caller hand the history ownership. ReplaceSel gets an optional owner pointer that defaults to nullptr, so other callers keep working. The transaction gets a Commit(std::string) overload that moves the inserted text, and the removed text it already holds, into a new Push that takes strings by value. The view-based Commit forwards to it by copying. When virtual-column fill builds its own filled string, that string becomes the owner. If the text needs normalising, the stored range is committed instead of the owner.

On the history side, texts longer than the inline limit get a block of their own rather than being appended to payload_, so moving them in actually saves the copy. The entry lengths shrink to 16 bits, and checkpoints keep offset lookup bounded. Tests should check a long paste over a long selection, with undo restoring the text and the selection and redo reapplying it. They should also check steps of every size, mixed inline and own-block, surviving truncation of the redo part, groups, and replay in both directions.